When Run is disabled because the current app has no compiled app to serve, the IDE gives no reason. The tool bar button and the menu entry just go grey, and pressing the Run key (F8) does nothing. Users cannot tell whether the app was never compiled or whether the last compile was cut off and left no whole app. Run should state the reason in its tool tip and status tip, in the Run menu entry's tip, and as a line in the messages panel when the key is pressed. Once an app can be served, it should show its normal hint again and the key should run it.

Today the command actions get their tool tip and status tip once, when they are built. The text comes from the command table row's hint, or from the caption with the ampersand stripped when the row has no hint. The tips never change after that. Update only switches actions on and off. A disabled Run therefore keeps "Run the existing app compilation" as its tip. Its shortcut goes dead along with it, so F8 over a window with no app to serve is silent.

The information is already there. The output-files view knows whether the app's page exists and whether an unfinished-compile mark is present. The run commands already refuse to serve a half-made app. My plan is to move the tips out of the constructor and into one routine, which I will probably call ShowWhyOff. It is called once at construction with an empty reason, which restores the row's hint, and again from Update for every command that can give a reason. An empty reason means the command's own hint. A non-empty reason replaces both the tool tip and the status tip.

For the key I will keep a separate shortcut per command that is active only while the command is off. It writes the reason as a compilation line and does not run anything. I prefer this to keeping the action enabled and checking inside Run, because that would break the enabled state the rest of the window and the tests depend on. Update toggles these shortcuts so at most one of the real action and the explaining key responds.

The reasons need to be specific. A first compile that never completed, shown by its mark, gets "The last compile did not end and there is no previous app to run: compile the app first". An output folder with no page gets "There is no compiled app to run: compile the app first". There are two edge cases. If the page is removed after a good compile, the reason goes back to "not compiled". If no app is open at all, there is nothing to explain: Run stays off, its tip is the ordinary hint, and F8 writes no line. The Run menu entry's tip also has to appear when the mouse rests over it. A QMenu only shows per-action tips when tool tips are enabled on it, so that needs checking where the menu is built.

The test builds an output folder one state at a time. For each state it refreshes the output files, the way window activation does, calls UpdateActions, and then checks the enabled state, the tool tip, the status tip, and the tip obtained by sending a ToolTip help event over the menu entry's geometry. For every row where Run is off it presses F8 and checks three things: exactly one new compilation line with the reason, no running app, and no message box. The final check closes the app and confirms that F8 adds nothing. This needs the compile fixture so the test can open Hello and read the compilation lines.

Next to this, the run-commands test for half-made apps should check the same tip and the F8 line for its "no app" state. The includes also need cleaning up here: QApplication, QDir, QFile, QHelpEvent, QTest and QToolTip, plus the output-files header for the refresh call.